On a server catalogue, every write transaction takes one lock over the whole catalogue, so a long scan on one machine blocks unrelated edits from every other machine. Writers should wait only for others changing the same thing, such as the same unique name or the same drive's files, and for no longer than the busy timeout. File catalogues keep their current behaviour.

Today beginTransaction maps to BEGIN IMMEDIATE on a file. On the server it takes a single advisory lock that every writer shares, so no two writers ever run at once. That lock is broader than needed. The server's row locks already keep concurrent writers of the same row apart. What truly needs serializing is narrower: making a name unique within a table, and adding the files a scan finds. I'll drop the whole-catalogue lock on the server and give Connection a way to hold a named lock until the transaction ends. The lock is keyed by a kind (`what`) and an optional key, such as a folded name, and can be shared or held alone. I prefer this to keeping the global lock and shortening transactions, because a scan is long by nature.

The engine interface needs the same entry point. On the file engine it does nothing, because the file is already held. On Pg it becomes a transaction advisory lock that waits at most the busy timeout. Callers that guard uniqueness or scans still have to be found and made to call it. Outside a transaction nothing should be held.

The tests should pin down several things on the server. A second writer can insert rows and lock other keys, or the same key under another kind. It times out with a busy error on the exact key held, both alone and shared, and it stays in its transaction afterwards. Shared holders pass each other. On a file, a second begin still fails as locked.